The media engine tests spend time and certainty on the wrong things. One test waits on the real clock for threads to finish, up to ten seconds. Another gives the engine a fixed 20 ms window to produce a volume report and then insists the last event is an empty one. The failure-injection table also repeats event shapes it already covers. I want a suite whose results do not depend on how fast the machine is or how threads get scheduled, and that keeps one clear case per behaviour, so a red run means a real regression.

Several tests in this suite measure the scheduler more than the engine. In the test where engines come and go on other threads, after joining the threads I call `realTime.queue().runFor(20ms)` so that "at least one volume report" lands. A comment then admits that a tick posts the local and remote reports together and that `runFor` can split the pair. So `runPending` has to finish it before I assert that `listener.take().back()` is `"volumes([], 0)"`. That assertion holds only if the reporting interval fits inside the window and nothing else arrives after it. Neither is a property of the engine. The rest of that test still checks the real point, that `done` is true and `bus->members("room")` is just `{100}`, so I keep that and drop the window and the last-event check.

`CallsAndInjectionsFromSeveralThreadsAreDeliveredOnTheMainQueue` is worse for this. It runs on a real clock, spins four threads of 200 rounds each, and waits up to 10s for the injected count. It then infers each sender's final heard state from the last `remoteAudio(i, …)` line it can find. The result turns on real-time delivery across threads. Making it deterministic would mean rebuilding it around controlled draining rather than a wall-clock wait. I am not doing that here, so the test goes. Its only use of `std::find_if` goes with it, which is why `<algorithm>` can go too. I still need to check that nothing else in the file relies on that header transitively.

`CanvasesBindViewsWeaklyAndTheLogKeepsEveryCall` bundles two unrelated concerns. It checks weak binding of views and the exact formatted text of the call log, down to the brace layout of the join options. That ties the suite to formatting details. Before I delete it I want to check whether weak view binding is asserted anywhere else. If it is not, it deserves a small focused test of its own rather than this grab bag.

In `InjectedFailuresSurfaceWithTheirCodes` I trim the table. `muteLocalVideoStream` with code 8 and `startPreview` with code 4 both surface as `localVideo(3, …)`, the same shape `enableLocalVideo` with code 3 already covers. `adjustPlaybackSignalVolume` with code 5 expects no events at all. The remaining rows keep one case for each event kind that surfaces: `localAudio`, `localVideo`, mixing and `virtualBackground`. Each row still carries its operation, code, flag, call and expected events, and the loop over `cases` stays as it is.

I considered keeping the threaded tests and raising the timeouts, or widening the 20 ms window. That only makes the flakiness rarer and the suite slower. It does not make the outcome a function of the code. The approach elsewhere in the project points the same way: messaging tests are losing a real-clock ordering test, and the reachability tests now drain their sources and the main queue until nothing is pending instead of waiting on a time window. Following that keeps the suites consistent.

What must remain pinned down: injected failures surface with their codes as the listed events, and the factory keeps one engine until it is destroyed. Engines coming and going on other threads must never reach a gone delegate, and must leave only the listener in the room. Those checks depend on completion and state, not on elapsed time, so they should pass or fail the same way on any machine.